The mailbox window now does its mail work on a background thread, shows listing progress and can be cancelled. Tests cannot currently reproduce a slow POP3 provider or check which commands were actually sent. We need a test helper that delays every command and records what reached the server.

The test helpers already run child processes for servers: a SmtpServer that logs messages, and a SlechteServer that either stays silent or breaks off POP3. Neither can test the new listing behaviour. The window has to stay responsive while commands are slow. Cancelling has to work halfway through. A second listing should fetch headers only for new messages, which means a test must count the TOP commands. So I am adding a proxy that sits between the client and a real test server. It holds each command for a set number of milliseconds and writes every command it forwards to a log. Logins are logged without their arguments.

I am following the existing pattern: a temporary folder, a free port and a Python script started through Proces. The constructor fails with the script's own log if the port never opens. Host() gives the pop3:// address on 127.0.0.1. Opdrachten() reads the log back one command per line. Tests can then check, for example, that "TOP 3 0" was or was not sent.